Converting text between traditional and simplified Chinese goes wrong when the text holds a lone UTF-16 surrogate. A UTF-16 file with one stray surrogate should still have the Chinese around it converted. The surrogate itself should stay exactly as it was, not be replaced with "?" or cause the conversion to fail. Otherwise such files are silently damaged.

Today ChineseConverter::convert splits the text only at NULs and sends each non-empty piece to OpenCC as UTF-8. UTF-8 has no form for a lone surrogate, so Qt writes "?" in its place and the character is lost. I'll treat lone surrogates the same way NULs are treated: they break the text into stretches, each stretch is converted on its own, and the surrogate is copied through unchanged. I walk the text and skip valid high/low surrogate pairs so emoji still go to OpenCC. An alternative is to re-escape or round-trip the surrogate inside the UTF-8 we send, but OpenCC may rewrite whatever stands in its place, so copying it through directly is more dependable. Edge cases are a surrogate at either end of the text and a high surrogate at the last position.

In the CliChinese convert test I add a UTF-16LE row with "頭髮", a lone 0xD800, then "乾燥". The expected output is "头发" followed by 0xD800 and "干燥". That row has to skip the cross-check against the opencc program, since the text can't be handed to it as UTF-8.